The NRPN burst benchmark still writes catalogue entries straight into the ParV table and reads xValue as a plain field. The catalogue is now split into constant descriptions and per-control faces. Only the catalogue builder may write the descriptions, and the controls read their fields through accessors. The benchmark must set up its 231 plain voice parameters through that route so that it builds and measures the real path again.

The benchmark fills indices 0 through 230 of PAMP with the identity mapping. It also resets each ParV entry to a blank QrNVirCont with xIndex, Section 1 and Max 0xFFFF. AppliedView then reads ParV[index].xValue when the edit buffer shows a parameter. The descriptions are now private to the catalogue code, so writing ParV directly no longer sets anything that the controls read. xValue has also become an accessor, so the field access fails to compile. I will do the setup inside buildCatalogue. Its callback gets the Descriptions array, and I fill ParDesc entries with the same four values. I call xValue() in the hook.

Order matters. buildCatalogue fills PAMP with -1 and then maps only entries with a positive NRPN. The blank descriptions have no NRPN, so the builder leaves 1 through 230 unmapped, and it also points PAMP[0] at TempoIndex. The identity PAMP loop therefore has to run after the build. Running it afterwards also overrides index 0 back to 0, just as before. The old setup wrote directly into ParV, while the build also regenerates every face from its description. The work inside the timed loop should be the same as before, but I still need to check that the faces are derived as expected. The LinkLog test helper already gets the same treatment. The check that matters is that the values AppliedView records still match the values sent.